The monitor's sampler thread waits on the instrument guard in timed chunks, and a stop request is not seen until the current wait ends. Stopping the monitor while the GUI holds the guard, for example behind a message box, should get through at once.

Today TryReadSample takes the guard with a timed wait of kGuardWait, 50 ms, on a std::recursive_timed_mutex. CSampler::Read loops on it and checks the stop flag only between attempts. While the worker sits inside try_lock_for, nothing can wake it: Stop's notify on m_wake reaches a thread waiting on the condition variable, not one waiting on the mutex. I want TryReadSample to fail at once with std::try_to_lock. Read then pauses between attempts through WaitUntil, which Stop's notification does wake, so a stop cuts short a short retry pause instead of a wait it cannot interrupt. A blocking lock is ruled out for the same reason, and a shorter timed wait only makes the stall smaller.

Once nothing calls try_lock_for, the guard can be a plain std::recursive_mutex. Every lock_guard type in the main frame, the readings panel, ServiceRequests and the status report must change with it, and the header no longer needs <chrono>. The guard stays recursive, so nested locks on one thread still work. I should still check that no other caller uses the timed API. A test should hold the guard on one thread and pin down two things. First, TryReadSample returns false at once and leaves the instrument untouched. Second, CSampler::Stop returns promptly.